The report dialog freezes the interface when a report is restarted or the dialog is closed during a long computation, because it waits for the old one to stop. Restarting or closing should return at once, and a cancelled computation's result must never appear in the dialog.

Today TReportFrm runs the computation on its own std::thread with a cancel_ flag. StopWorker, called from Start and from the destructor, sets the flag and joins the thread, so the GUI blocks until ComputeReport notices the cancel. The worker also writes into the member computing_, which Finished then moves into content_. Finished joins the thread as well. Progress and the final result reach the GUI through queued invokeMethod calls on this. None of this is tied to a particular run, so a queued result from an older run can probably still reach Finished after a restart.

I'll use the background-job helper that ui/ThermalFrm.h already provides instead of writing another join-free thread by hand. Start and the finished signal call job_.Cancel(). The worker gets its own cancel flag and a post function. It builds its result in a shared_ptr<TReportContent> and hands it to Finished by value, so computing_ goes away and the old and new threads never share storage. I still need to check that the helper drops posts from a cancelled job. I declare job_ last so it is torn down before the other members, and I need to confirm what its destructor does with threads that are still running. Tests should cover three things: two quick Starts show only the second report, closing mid-run returns promptly, and destroying the dialog during a run neither hangs nor calls into it afterwards.